While another process holds the settings store's lock, stored-value built-ins wait a bounded time and then give up. A load returns the program's default, not the value actually stored. A save stores nothing, so the program silently loses what it asked to keep, and it stalls while waiting.

Loads should always see what is stored. Saves should return at once, and the program's own later loads should see them. The file should be written once the lock is free. A program should end by waiting for its pending saves. On quit, its window should disappear immediately rather than linger during that wait.

Today each stored-value built-in builds a CSettingsFile. Its constructor takes a file lock with kSettingsLockWait as the timeout. If the lock is busy, the content pointer stays null. GetValue then returns the default, SetValue returns false, and the destructor writes the whole file only when something is dirty. On top of that there is a per-process cache, the Kept content keyed by file version, so repeated reads skip parsing. The result is that another process holding the lock turns a load into the default and a save into nothing. The old concurrency test even admits this: it retries the save in a loop until one succeeds.

I want to split the work in two. CSettingsFile becomes a plain reader and formatter. It reads the file once in its constructor, remembers whether that read worked, and only writes when asked through an explicit Write(). Write refuses if the file could not be read, so an unreadable store is never overwritten. It takes no lock and keeps no cache. The waiting moves into a separate store with SaveStoredValue, LoadStoredValue and FinishStoredValues. The built-ins call it instead of touching the file. Saves made there are probably held in memory and overlaid on loads, so a program sees its own save before the file does, and they are written when the lock can be taken. Simply lengthening the lock wait, or retrying inside the built-in, would still freeze the program for as long as another one holds the file, and that freeze is exactly what I want gone. The kept cache goes away because the store is now the single place that remembers anything across calls.

Program end has to flush. The main entry point calls FinishStoredValues after the run. CPimImplSdl::Quit ends with std::exit, so it must do the same before exiting. Because that wait could be long, Quit hides the window first, so the user sees the program close at once. The store apparently uses two lock files beside the settings. The folder-count expectations in the full-disk test and the second-run test therefore rise from 2 to 3, and teardowns no longer delete a ".lock" next to scratch files used only through CSettingsFile. The fuzzer's Store helper now has to call Write and require it to succeed.

In the tests, the fixture's Run becomes a whole run that ends with FinishStoredValues, and RunMain covers the part before the flush. The full-disk test must perform the flush inside the file-size-limit scope, otherwise the write would escape the limit. Rebuilding it on Run does that. The CSettingsFile tests gain explicit Write calls. They can reread the file by its own path instead of through a ".copy", since no cache can hand back stale content anymore.

The key test replaces "a held lock ends the wait without storing". It holds a CFileLock on the settings path, then runs only the main part of a program. The load must give "stored", a save followed by a load must give "new", and the file must be unchanged while the lock is held. After release and FinishStoredValues, a fresh run must read "new" and the file must differ.

The forked concurrency test drops its retry loop. Each child calls SaveStoredValue for its keys, finishes, and exits nonzero if any save reported failure. The parent then checks that all values survived.